Several things the command-line tool does today are wrong or missing. `batch FILE >> FILE` reads its own appended answers and never ends. A name, city or bad argument that holds terminal control characters is written raw into the chart and into error messages. The `zones`, `stations` and `example` commands do not report an output that fails. A mistyped command gets only a vague complaint about a subcommand. Users also want `--version`, `help COMMAND` (the same as `COMMAND --help`), and a plain `help` that lists every command. Misuse should fail with bad-input status.

As things stand, `RunBatchCommand` takes only a path, the standard input stream and the two output streams. It has no idea what the process's real file descriptors point to. So when a user appends the batch output to the same file the batch reads, the reader keeps finding new lines and never stops. The output checks are also uneven. `AFailingOutputIsReported` covers only a chart and `batch`, and `PrintZones` returns nothing, so a bad stream after a zones listing goes unreported. In the tests, an unknown command like "horoscope" is only expected to mention "subcommand", which tells the user nothing useful.

For the loop, I will pass the standard descriptors into `RunCli` as a pair of input and output fds, where -1 means unknown. Batch will then compare the input with the output by `st_dev` and `st_ino`: it stats the path when one is given, and fstats the input fd otherwise. I prefer this to comparing path strings. A redirected standard input has no path at all, and the same file can be reached under different names. Only regular files should count, because a terminal is both input and output on purpose and refusing it would break interactive use. If either side cannot be identified, batch goes ahead. The refusal gives a message saying the file "is also the standard output" and exits with `kExitBadInput`.

For control characters, the chart text and every error message that quotes user input need an escaping step that turns control bytes into `\x` hex forms with lowercase hex digits: ESC becomes `\x1b`, BEL becomes `\x07`, CR becomes `\x0d`. Printable text stays as it is. This covers several paths: `places` and `stations` with a bad argument, `batch` given a missing file, a bad `--zone`, and CLI11's complaint about an unknown option such as `--nme`. JSON output is different. The JSON writer already escapes control characters, so the value should be kept exactly and not escaped twice.

For output failures, `PrintZones` and the other listing commands should return a status. A shared helper can flush the stream and report "writing the output failed" with `kExitIoFailure`, which is what chart and batch already do. For commands, the parser needs a `--version` flag that prints `velquor-cli ` followed by `VELQUOR_VERSION`, and a `help` command. With a known name, `help` produces the same text as that command's `--help`. With no name, it lists every command. With an unknown name, it fails as bad input. An unknown command should produce `unknown command "X"; the commands are chart, ...` and exit with `kExitBadInput`.

Other parts move along with this. The batch path is also gaining stop-signal handling and a wait-for-input hook in the pipeline options. The batch line parser now rejects NUL bytes, and count options get stricter parsing. Those are covered by their own tests. In this file, the "horoscope" case has to expect the new unknown-command wording.

The tests should pin down the following. The failing-output loop should include `zones`, `stations Mercury` and `example`. The control-character test should check that no raw ESC reaches the error text while `\x1b` does appear, and that the JSON name round-trips. The same-file test should use a temporary file opened with `O_RDWR | O_APPEND` and cover four cases: a path equal to the output is refused, a standard input equal to the output is refused, unknown fds are allowed, and a standard input that is not the file is allowed. The help comparison has to drop the "Excludes:" lines, because CLI11 prints those in no fixed order.